With N-up printing on a turned sheet (the 2 x 1, 4 x 2 and 8 x 4 grids), the page borders and the full-sheet grid are drawn as if the sheet lay the way the printer's page does. The pages themselves sit across the printer's page, with the sheet's columns running down it, so the frames and grid lines miss the pages they should surround. The borders should match the pages exactly at either turn, 90 or 270 degrees. Grids that are not turned should look as they do today. A misplaced border is visibly wrong on every sheet of such a job.</reasoning_effort>

Today `Layout_DrawCellFrame` works only in the sheet's own axes. In mode 3 it builds a rectangle from `SheetGeometry.Width` and `Height` less the margins and draws a C x R grid over it. In mode 2 it takes the cell's column and row from `Layout_CellPosition` and multiplies them by the printable width over C and the height over R. Page placement in `Layout_PageTransform` is now changing to put each page at the corner given by `Layout_NupCellOnPage`. When the sheet is turned against a page of the first page's orientation and the rotation is 90 or 270, that helper swaps the axes and mirrors the row or column index. The frames keep the unturned arithmetic, so they stop lining up with the pages. The comment in `Layout_DrawGrid` also blames a turned sheet for a clip that could run past the printable area.

I want the frame to ask the same helper the page transform asks, rather than repeating the turn logic here. Then frame and page cannot drift apart, and the helper's rule covers both cases: a page of the other orientation, or rotation 0 or 180, counts as not turned. For mode 2, the frame becomes the box's corner and size, using `st.PageRotation`, which the page transform stores. The image shift of the side still applies afterwards as before. For mode 3 the grid spans the whole page, so I only need to know whether the sheet is turned. I query cell (0, 0) for its `turned` flag. If it is turned, I swap the width and height and pass R columns and C rows to `Layout_DrawGrid`, because the sheet's rows run across the page. Once the grid stays on the page, the `Layout_DrawGrid` comment should say the clip goes only a little past the printable area, by half the pen.

The edge cases need care. The two mirrored mappings for 90 and 270 must match what the pages get. Cell sizes are truncated by integer division, and `Layout_DrawGrid` divides the whole rectangle itself, so its lines may fall a pixel or so off the cell edges the helper computes. That probably needs a look. `PageRotation` must already be set for the side before the frame is drawn; I should check the call order.

A test should print 2-up and 8-up portrait jobs at both 90 and 270 and check that each cell frame surrounds its placed page. It should also check that the mode 3 grid has the swapped dimensions and R by C divisions. Finally, a 4-up 2 x 2 job and rotation 0 should draw exactly what they draw today.